Switching from one style to another makes the controls drift. Each style moves controls from wherever the previous style left them, not from their design positions. The channel row button offsets also come back as all zeros whether or not the style has a config.txt. After any sequence of switches, each style should lay out controls the same way, and callers need to be able to tell when a style keeps the design places.

Right now TStyleApplier::Apply runs ApplyConfig straight against the live widgets. Any placement from a previous style stays in effect, so the next style's moves build on top of it. TAppliedStyle::ChanBtns is a plain array of five QPoints that defaults to (0,0). A style with no config.txt and a style whose config.txt lacks the key look identical. Downstream row layout probably needs to tell those apart, so that the design places can be used in the first case.

I'll make ChanBtns an optional. ApplyConfig emplaces it, zeroed unless the key is present. To undo earlier moves, the applier keeps a vector of widget and geometry pairs. It fills that vector on the first Apply, before any style has touched anything, with one entry for each widget found under a control name in StyleControls(). Every later Apply puts those rects back before applying the new config. That is simpler than working out and reversing each previous style's moves. The header gets the member and RestoreDesign. The existing test switches to dereferencing ChanBtns and checks that Apply("") leaves it empty. Callers that read ChanBtns still need a look.